Common controls version 6 is never reached. The comctl32 table always loads the system folder's copy, version 5.82, so TaskDialogIndirect and the themed controls are missing. Once the backend has activated its context, the program should get version 6, still loaded only from the system folder. The routing comment also needs clearer rules on removing routes.

Right now LoadSystemDll builds a full path under the system folder for every DLL, comctl32 included. A load by full path ignores the activation context, and version 6 lives in the side-by-side store, not in System32. So Comctl32Fns always gives 5.82, as its own comment says. My fix is to load comctl32 by name but keep LOAD_LIBRARY_SEARCH_SYSTEM32. That way the activation context can redirect the load, while a copy planted beside the executable still never wins. Every other DLL keeps the full-path load.

Some callers need exports that may be absent, such as TaskDialogIndirect, so I also add a lookup that loads comctl32 again on each call, because the answer depends on the context active at that moment. The table's comment has to say it is only valid after Init. I'm also clarifying on AddRoute that RemoveRoute must run before the target goes away, for example in WM_NCDESTROY, and that routes need no lock because every window of the backend's classes lives on the UI thread. The test should check that a real export resolves and a bogus one gives null. It can't check the version, because under Wine every load gives the system folder's copy.